Code that builds report text from times cannot tell how long a time's text will be without writing it out. It either formats every time just to measure it or reserves for a fixed worst-case length, which wastes space or needs a string for each gap. I want a public call that gives the exact length of the formatted time text for a count, with no string built. It must agree with the formatter on every count and throw the same overflow error. Separately, the field-number reader is one long function that is hard to follow. It should be split up with no change in behaviour.

Today FormatTime does everything in one body. It floor-divides the count by kMillisPerHour so the remainder is never negative. It throws TimeOverflow when the hours cannot be written (the message names -2145600000 ms as the earliest writable time). Then it writes hours, minutes, seconds and milliseconds. The gap scan used to reserve report space with kLongestGapLine, a hand-counted worst case built around "-596h 00m 00s 000". That scan now hands gaps to findings instead of writing lines. So whatever writes those lines later probably wants exact sizes and has no cheap way to get them.

I'll add TimeTextLength(Millis) next to FormatTime and declare it in the header, which then needs <cstddef> for std::size_t. To make sure both functions see the same hours and fail on the same counts, I'll move the floor division and the overflow check into SplitHours in an anonymous namespace, returning hours and rest. FormatTime unpacks that result and keeps its formatting as it is. TimeTextLength counts the decimal digits of the hours, adds one for the minus sign when the hours are negative, and adds the length of "h 00m 00s 000". The rest of the text is fixed width. I could call FormatTime(count).size(), but that defeats the point because it builds a string per call. Keeping a worst-case constant is also worse: it over-reserves and drifts from the real format if the format ever changes.

On edge cases: the floor division makes hours negative for any negative count, even -1 ms, because that gives hours -1 and a positive rest. So the sign rule "hours < 0" matches what is written. Counting digits by repeated division toward zero also works for negative hours: -596 counts as three digits plus the sign, which is 17 in all and matches the old longest form. Zero hours counts as one digit. The overflow throw happens inside SplitHours, so TimeTextLength throws TimeOverflow below the earliest writable count exactly as FormatTime does.

While I'm in this file, ReadFieldNumber needs splitting. It mixes a fast path, a skipping cursor lambda, sign handling, mantissa tracking and exponent parsing. I'll turn the lambda into FieldCursor, which skips passed-over characters in Peek and advances in Next. The fast path becomes ReadPlainDigits, which only assigns value on success; otherwise value stays 0.0 until from_chars. The rest becomes ReadSign, ReadMantissa returning a Mantissa with hasDigits, integerDigits and fractionZeros, and ReadExponent.

The order has to stay the same. The exponent is read only after digits are confirmed. An "e" with an optional sign but no digit pushes nothing and returns 0. The exponent stays capped at 1'000'000'000. The out-of-range magnitude calculation is unchanged except that it now reads from the Mantissa. Re-peeking where the old code held c in a local is fine, because Peek at a stable position returns the same character.

For tests, every FormatTime sample should also check that TimeTextLength equals the text's size. That covers positive, zero and negative hours of different widths. The overflow test should also expect TimeTextLength(kEarliestWritable - 1) to throw TimeOverflow. The existing number-parsing tests should pass untouched, since that part is a restructuring only. It is still worth confirming they cover a dangling "e", a signed exponent and values too large or too small for a double.